Every solution offered to the MIP solution pool is compared, vector against vector, with each solution already stored before it is accepted or rejected as a duplicate. With a large pool and many columns this check gets slow, and it runs on every offer. The duplicate check should become cheap for the common case where the new solution differs from the stored ones in its integer columns. It must accept and reject exactly the same solutions as it does today, including those tolerance-close ones it now treats as the same.

Right now SolutionPool::offer runs the filters and then loops over sols, calling sameSolution(s.x, x, intTol) on each stored entry. It ignores md, which is cast to void. So each offer costs about the pool size times numCols, even when the integer parts plainly differ. What I want is a cheap fingerprint stored with each Solution that can prove two solutions differ, so the full comparison runs only when the fingerprints agree.

The fingerprint is an FNV-style hash over the rounded values of the columns whose ctype is 'I' or 'B'. It must never split two solutions that sameSolution would merge. Two feasible solutions it merges have integer values within intTol of an integer and, probably, within 0.1 of each other, so they round to the same integer as long as intTol stays below 0.25. At or above that I return 0. I also return 0 when ctype is empty. Zero means "no key" and always falls through to the full comparison. To keep a real hash from colliding with that sentinel, I OR it with 1. Columns whose rounded value is not under 1e5 in magnitude are skipped. That keeps the int64 cast sane and rounding stable, and a NaN fails the comparison and is skipped too. I bound the loop by both n and ctype.size(). The Solution struct in the header needs a uint64_t key defaulting to 0, plus <cstdint>, and offer stores the key on the new entry.

Tests should pin down several cases. Exact and tolerance-close duplicates are still rejected. Solutions that differ in an integer column are kept. A purely continuous model behaves as before. Huge-magnitude integer values and a large intTol still reject duplicates correctly.